When the output pipeline cannot write its temporary file, for example because the disk is full, the next run still reads back the file an earlier successful run left behind. The user then sees a stale picture and a stale size that do not belong to the current image. A failed write should leave nothing shown: no output image, a temporary size of zero, and a size check that reports nothing written.

The pipeline writes the current image to a temporary file and then reads that file back to produce what OutputImage returns, what WriteTempOutput reports and what CheckSize measures. If the write fails partway or produces nothing, the earlier file probably still sits at the same path. The read-back then picks up the previous picture, a 20×20 one in my scenario, and presents it as the result for the new 60×60 base image. The fix is probably to remove or truncate the old temporary file before writing, and to treat a failed or short write as "no output". That should make OutputImage return nullptr, WriteTempOutput return 0 and CheckSize report written as false. The return value of the write call alone does not seem enough, since the stale file would still be read. I still need to check what the write and read paths in the pipeline actually do.

For the test, I want a real write failure rather than a mock. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to zero so every file write in that child fails the way a full disk would. The parent first produces a good output so a stale file exists. The child then sets a new base image and exits 0 only if all three results are empty. The parent waits and asserts on the exit status, so the limit never touches the test process itself.